When the user closes the program while a symbol save is under way in symbol design mode, and then cancels the close, the save is lost. The save should pick up where it stopped. Either the Symbol Manager is still open with the typed name, or the canvas is still waiting for the insertion point.

KeptDesign is what KeepDesignForClose fills when a close has to step out of symbol design mode to ask about the drawing. Today it holds only the design's undo positions and changed flag. The state of a symbol save is not kept: the pending insertion point in the creation state, the staged elements, the definition text, and whether the Symbol Manager was showing. Leaving the mode clears staging and hides the manager, so a cancelled close cannot restore them. I'll add usersymbols::CreationState, StagingState and DefinitionState members plus a managerShown flag, and include their headers. Copying whole state structs is simpler and less fragile than picking out fields.

KeepDesignForClose has to copy these in. The restore path has to put them back and reshow the manager with its name. The test should cover both cases, manager open and waiting for the origin: cancel the close, then finish the save, and check the .uds contents and the library entry.